Several template functions that build text up to the result limit each repeat the same steps: fill a buffer, fail with "result too large" when the limit is passed, otherwise return the text. Two of them reach the failure through different helpers. Limit-bounded text results should be handled in one shared place so they stay consistent.

In this file, the default branch of toString calls value::AppendPrinted into a local string with ctx.result_limit() and returns resultTooLarge() on failure. debug does the same with fmt::AppendDebug. The printed template elsewhere repeats this but returns fail("result too large"). The string functions and the regex functions call the evaluator-local resultTooLarge(). Every call site should go through one path so that the message and the failure shape cannot drift apart.

I am putting ResultTooLarge() and a LimitedText(ctx, append) template next to CallContext and FuncResult. That header therefore needs the string and types/error.h includes. LimitedText takes a lambda that receives the buffer and the limit. Each caller captures only what it needs: v in toString, a[0] in debug, and the args in printed. The evaluator's resultTooLarge() goes away and callers switch to tmpl::ResultTooLarge through a using-declaration. Tests should check that toString and debug still return "result too large" just past the limit and the full text just under it. The nil cases should still give "<nil>".